Several parser test files each declare their own test-case struct under the same generic name, `Case`, with different members in each file. As long as every file builds on its own this is fine. Once the files are combined into a single build unit or one test binary, the same name stands for incompatible definitions. That can break the build or quietly violate the one-definition rule. The codex line-parser tests should use a table type whose name cannot clash with the case types in the other test files. The test cases and their expectations stay exactly as they are.

The codex tests feed lines through `run_codex`, which wraps `testing::feed_lines` around `codex_parse_line`. Each test builds a table of records holding a name, the input lines and the expected event strings, then checks the result. That record type is called `Case`. The claude, pi, aider and agent-history tests each declare a struct of the same name with different fields, sometimes with a `PrintTo` overload or a `TestWithParam` built on it.

If those files end up in one translation unit, the repeated definitions collide outright. If they are only linked into one binary, two unrelated `Case` types at namespace scope are an ODR hazard. Whether that actually bites depends on whether each file wraps its helpers in an anonymous namespace. That still needs a look, but a distinct name per file removes the question either way. Another option is to wrap every file in its own namespace. That touches more lines and leaves a name that is still ambiguous when reading a merged build, so a per-parser prefix is simpler. For this file that means `CodexCase`, matching the `ClaudeCase`, `PiCase`, `AiderCase` and `HistoryCase` used in the sibling files.

The work is mechanical. I rename the struct definition and each `const Case cases[]` table: in `UninterpretedLinesAreKeptRaw`, `TurnsAndUsage`, `WarningsAndFailedTurnsGoToStderr` and `ItemsBecomeToolCallsResultsAndMessages`. I also rename any helper that takes the type, if this file has one. The aggregate initialisers stay untouched, because the member order and types do not change. In the aider and pi files, a few structs declared locally inside a test body get the prefixed name too. That is harmless, since a block-scope struct only shadows the outer one. I should check whether this file has similar local structs and any leftover references to `Case`, because one missed spot becomes a compile error.

No behaviour changes, so no new test is needed. The existing tables are the check: they must compile under the new name and produce the same events as before. The real proof is that the test files build together with no duplicate-type errors.